Two problems in the input manager. First, detaching the tracking receiver gives no guarantee that the receiver is no longer in use. Other threads can still be calling into it after the detach returns, so its owner cannot safely destroy it. Once a detach returns, the receiver must be finished with.

Second, when a controller loses tracking it keeps its last pose but also keeps its last velocities. Prediction then carries it on along that motion, so it drifts or turns while nobody is moving it. An untracked controller should stand still where it was last seen.

Today `FetchSample` calls `GetTrackingReceiver()`, which takes `mutex_` only long enough to copy out the `receiver_` pointer. It then calls `GetPredictedPose` or `GetLatestPose` on that pointer with no lock held. `RefreshStreamingControllers` does the same: it fetches first and only then locks to apply the poses. `Update` and the tracking sequence, timestamp and receive-age getters follow the same pattern. A `SetTrackingReceiver(nullptr)` can therefore return while another thread is still inside the receiver. Copying the pointer under the lock does nothing to keep the object alive.

The fix the code points to is to make every use of `receiver_` happen under `mutex_`. I will turn `FetchSample` into `FetchSampleLocked`, which reads `receiver_` directly and expects the caller to hold the lock. `RefreshStreamingControllers` will take the lock before fetching. `Update` will check attachment, check `IsReceiving` and fetch, all in one locked block. The three tracking getters will lock around their calls. `GetTrackingReceiver` has to go, because handing out the raw pointer would undo the guarantee, and `HasTrackingReceiver` becomes a locked null check. The header comment on `SetTrackingReceiver` should state the contract, and the member should be marked as used only under `mutex_`. I considered reference counting or some other way to pin the receiver, but holding the existing lock across the calls is far simpler.

The cost is that receiver calls now run with `mutex_` held, so other readers wait on them. The receiver's sequence, timestamp and age fields are read from other threads while the frame thread's fetch writes them. That receiver therefore needs its own small metadata lock, and its inline getters have to become out-of-line locked ones. I must make sure no receiver method calls back into the input manager, or the new locking would deadlock. That still needs a look. While I am in `HandDerivedGripPose`, I will also make the once-per-second log gate on `grip_log_ns_` read and write under the same lock, so that two threads cannot race on it. The formatting and the sink call stay outside the lock.

For the drift, `ApplyControllerPosesLocked` currently skips a hand with `continue` when it is either not connected or not tracked. It leaves `c.motion` untouched, stale velocities included. I will keep skipping such a hand so that it retains its pose, but first zero `linear_velocity` and `angular_velocity`. A disconnected hand also gets zeroed. That seems right, since nothing should be predicted for it either. When tracking returns, the next tracked sample writes fresh motion from the input, so the zeroing lasts only while the controller is untracked.

The test should connect a right controller with an angular velocity and a fixed prediction horizon, and confirm that the predicted pose is turned ahead. It should then clear the tracked bit while the sample still reports the old velocities, and give it an all-zero pose. After many frames with time advancing, the orientation should be near identity and the position should stay at the last tracked value. The test should detach the receiver at the end, which also exercises the detach path.